Searching a large scenario set is slower and uses more memory than it should. Every hit keeps its own heap copy of its key text, and the check of start names runs full Unicode case folding even on plain ASCII names. Searches should return exactly the same results, only faster and with less memory.

Today CheckStartEvent builds a fresh std::string for each row key it pushes into found. The same happens in the flag, coupon, text and ID collectors. Each jump is also tested against startNames through comparable(). That function strips one trailing NUL and then always calls CaseFolded, which decodes the stored bytes and folds them. Most names are plain ASCII, so this is wasted work.

For comparable(), I keep CaseFolded for anything that does not decode to itself. For ASCII, the only thing Unicode folding changes should be A–Z becoming a–z, so I widen each byte and lowercase it. A test should check that ASCII, mixed-case and non-ASCII names compare exactly as they did before, including names with a trailing NUL.

For the keys, I store them as kept bytes in visit.rowTexts instead of owned strings. Any consumer that used to move the key now has to copy it, for example index.add in SearchIdUses. I still need to confirm that rowTexts lives as long as the found vectors do.